Several source files, this test file among them, do not match the layout that the project's formatter produces. One-statement helpers are spread over four lines. Long calls are wrapped by hand in places where the formatter would break them differently. A template head sits on its own line, and there is a stray double blank line. Running the formatter therefore rewrites these files, and real changes get mixed with whitespace noise. Bring the files in line with the formatter's output so a format check comes back clean, without changing any behaviour or test expectation.

Right now the test file defines three small helpers, boolConst, strConst and stepsOf, each with its body on separate lines even though every body is a single return statement. A few assertions and declarations are wrapped by hand. The EXPECT_EQ calls that compare p.rec.errors against a QList<ReportedError> break after the first argument. The declare call for hex sits on one overlong line, and the one for next breaks inside its argument list. The other files that change alongside it follow the same pattern. The expression code has one-liners like isNumber, fault, numberOperand and the various evaluate and isTypeMatch methods written out in full. TOpRelation::holds has its template head on a separate line. The program code has a double blank line and a hand-aligned ternary in TFunction::Match. The types code lays out the TypeDomains initializer one entry per line after its first two.

The cause is purely stylistic. This code was probably written or edited without the current formatter settings applied. Those settings seem to allow short functions on one line, attach template heads to the declaration, and fill lines up to a column limit of about 120 characters. Until the files match, anyone who runs the formatter on a file they touch also gets unrelated reflow in the same change.

I would rather run the formatter over these files than fix them by hand or add exceptions. Fixing by hand risks a layout the tool would immediately undo. Turning formatting off around the odd spots would leave the check meaningless. Taking the tool's output as-is means the next run is a no-op. The layout it chooses is sometimes not what a human would pick. For example, it breaks right after the `=` in the hex and next declarations and then fits the whole call on one continuation line. It also opens the QList<ReportedError> constructor on the first line and puts the initializer on the next. I will accept those choices rather than fight them.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals have to survive byte for byte. That includes the German messages such as "Zugriffsverletzung: Variable hidden wurde nicht instanziert" and "konnte nicht angelegt werden.", and the expected "$F" and "$10" texts. Line-number arguments passed to the test builders, like 0, 1, 7, 22 and 23, must stay attached to the same calls. The `[[noreturn]]` attribute on fault has to stay with the function when it collapses onto one line. The reflowed ternary in Match must keep its meaning: a reference parameter needs conversion in both directions, a value parameter only from the argument type.

Nothing else needs to change for this. No signatures, includes or test names move. I should still look over the rest of the project for files the formatter would also rewrite, so the whole tree ends up consistent rather than just these few.

For verification, every existing test, including the KeloStatement cases touched here, should pass with no change to its expectations, since no behaviour is altered. The check that really pins this down is running the formatter in dry-run or check mode over the sources and getting no differences reported. A second formatter run on the reformatted files should also produce no further edits.